The StyleButton redraw and its paint results are typed as bare integers. Callers pass magic numbers such as 0 and 2 for the up and down looks, and renderers return an int32 caption state such as 5. That makes call sites hard to read and lets any number slip through. The look state and the caption state should have proper named types, and every caller and test should use them.

Today StyleButtonProbe::Redraw takes a uint8_t state. This rendering helper calls it with look == Look::Down ? 2 : 0. The button's own code uses kLookUp and kLookDown constants. ButtonRenderer::Paint returns int32_t, and tests build a RecordingRenderer with 5. Each of these only means something if you remember the numbering. I'm replacing them with a LookState enum that has Up and Down, and a CaptionState type with Gradient as one value. I'm doing this instead of adding more named integer constants, because an enum makes the compiler reject a stray integer.

The redraw still treats a state between Up and Down (1) as "fill the face only". Tests still have to reach it, so they produce it with static_cast<LookState>(1). A test should pin that case and confirm lastState keeps it. All callers need updating: TrackHover, EndHover, the benchmark, the redraw tests, and the main-window tables. In those tables I'll put each row's leading fields on a single line and guard them, and the type table here, with clang-format off/on.